The command-line calculator has no way to report which version it is. `tervin-calc --version` should print the program name and version on standard output and exit successfully. If standard output cannot take that text, it should fail the same way `--help` does.

Separately, when an output file named by --out, --report, --picture, --samples or --plot exists and the user has no right to write it, the calculator should refuse it plainly: "Нет прав на запись в файл …!". Today the message reads like an ordinary failed write, or the file is silently replaced because the folder allows it. A shell redirection refuses such a file, and the tool should behave the same.

Right now the calculator answers --help before anything else: it writes CalcHelpText() to io_.out and returns through Finish(kCalcOk). Finish is probably where a write to a full or closed stdout turns into kCalcFileError. There is no version answer at all. I'll handle o_.version next to help, before the batch-versus-stdout check and before any file is opened. The text is "tervin-calc " plus kProgramVersion and a newline, going through the same io_.out and Finish path, so --version inherits the /dev/full behaviour for free. The option parser still has to learn the flag and set o_.version, and the help text should mention it. Both of those need a look in their own files. The version constant comes from text/Version.h, which the GUI's own --version also uses, so both programs report the same number.

The write-permission part starts in FileOut. Open writes regular files through a temporary beside the target and then replaces the target. A read-only file in a writable folder therefore gets replaced, keeping its 0444 mode, as the existing mode test shows. That is not how a shell treats `> file`. FileOut will refuse such a target unless the user is privileged, and it will record the refusal in a flag, NoWriteRight(). It still sets Error() as usual.

On the calculator side, the five failure paths currently each build "Не удалось записать … : " + Error(). I don't want every call site to test the flag, so I'll add a small WriteFailure(file, path, failure) helper in the anonymous namespace. It returns "Нет прав на запись в файл " + QuotedPath(path) + "!" when the flag is set and the original failure string otherwise. Each of OutFailure's call, ReportFailure, PictureFailure, SamplesFailure and PlotFailure passes its file object and path through it. Exit codes don't change: kCalcFileError stays. I considered keying on errno EACCES from Error() instead, but a missing folder permission also gives EACCES. That case is a different message, and the flag is more precise. The windows need the same wording, so a small SaveFailureText helper on the Qt side mirrors this for dialogs.

Edge cases. Root may write any file, so the refusal must not fire for euid 0, and tests have to allow for that. Devices and pipes are opened directly and keep their own open errors. A symlink to a read-only file should be judged by the file it leads to. For --version, I need to decide what happens when stray options come with it. Here it sits after help and after whatever validation the parser already does, so a bad option should still fail first; I'll check the parser's order.

Tests should pin these down. --version exits 0 with exactly "tervin-calc <version>\n", and it fails with the disk-full message when stdout is /dev/full. The mode test loops over 0444, 0600 and 0640. It should remove the file before each pass and use SCOPED_TRACE. Writable modes, or root, expect kCalcOk and changed contents. A 0444 file as non-root expects kCalcFileError, the old contents kept, and the mode unchanged.